When the service prepares the full model, it checks the model file's size and digest against the package's metadata. It then loads the model again from the same path. If the file is rewritten between the check and the load, for example by another process, the session is built from bytes that were never checked. This happens even when the new bytes are a well-formed model enciphered with the package's key.

Loading must only ever use the bytes that passed the check. If the file no longer matches, the load should fail, and the failure should say the file does not match the package's model and what the mismatch was. This applies to both the service and the view.

Today `ModelFileManager::verify_file` takes an open descriptor. It compares the file's `st_size` with `original_size`, hashes the file through that descriptor, and compares the hash with `original_md5`. On a mismatch it only prints a warning and returns false. Once that passes, `get_model_file_path` hands a path to the caller, and the caller opens and deciphers the file again. So the model is read twice: once to be judged and once to be used. Nothing ties the second read to the first, and whatever sits at that path when the session is made is what runs.

Re-checking the path just before loading would only shrink the window between check and load. Keeping the checked descriptor and reading through it does not close the window either. The file is rewritten in place with truncation, so a later read through the same descriptor sees the new content. What I want is to read the model once into memory, verify those bytes, and decipher and build the session from that buffer. That means a manager call that returns the verified bytes, and a decipher entry point in the model utilities that works on bytes already read, so the path is never opened again for loading. The utilities' exported table then holds four operations instead of three. I also want the size and digest comparison to live in one place, so the check at reassembly and the check at load produce the same "File size mismatch. Expected …, got …" and "MD5 mismatch. Expected …, got …" texts. The digest is only computed when the size already matches.

There are two shapes of rewrite to cover. Flipping a bit in the last byte keeps the size, so the failure must come from the digest. Replacing the file with a different, well-formed model enciphered with the package's key changes the size, so it fails on size before any hashing. In both cases the failure must surface to the caller, not just be printed. The error cause should read "does not match the package's model: " followed by the mismatch. The view should log "Failed to load AI model: …" and show "Failed to load AI Model" in the status bar.

In this end-to-end test file, the model cache needs attention. The process keeps the cache folder it was given when it first prepared the full model. So a temporary folder per test, with the variable set and then unset, only suggests an isolation that does not exist. I will set `QUORIX_EXT_MODEL_CACHE_DIR` once to a process-wide temporary folder and empty it at the start of each test that needs a fresh preparation. `FullModelThroughTheService` and the new test both start that way.

The new test wraps `get_model_file_path` from `portalis::moduleBindings()` so that, right after the real call returns a path, it rewrites that file according to the case. It then calls `Operations(bindings).get_model_session`. It must pin down three things: no session is produced, the call throws `std::runtime_error`, and the cause holds the expected mismatch text. The view's test must additionally count calls to `create_onnx_session` and expect none.